Deck-line parsing checks that the count is one to four digits and then reads the same text a second time with a separate string-to-integer call. Many other places in the project hand-roll their own slightly different digit loops too. Reading a run of digits should follow one shared rule everywhere, read once, so the checks and the values cannot drift apart. Accepted and rejected deck lines should stay exactly as they are.

Right now `ParseDeckLine` finds the first blank and asks `AllDigits` whether the prefix is non-empty, at most four characters and all '0'–'9'. It then calls `std::stoi` on the same substring. That is two passes with two separate rules. `stoi` would accept things like a leading '+' or whitespace, so only the earlier check keeps the result correct. The same loop is repeated, with small differences, in the count parsers, the numeric-reference decoders, the frame and set-number readers and elsewhere, and those places are moving to `rt::parse_digits`. I want this file to use that helper as well. A small `DeckLineCount` keeps the four-character limit, returns the optional value and is parsed only once. The result is cast to int, which a value of at most 9999 fits.

The edge cases must not move. No blank means no count. An empty prefix, when the line starts with a blank, must still be rejected, and I'm relying on the helper refusing empty input, which I should confirm. Five digits, signs and non-ASCII bytes are refused. "0" is still accepted as a count. Tests should pin "4 SET Name", "0 SET Name", "12345 SET Name", " SET Name", "+3 SET Name" and "3a SET Name".